The mux thread's test suite has two gaps. Nothing checks that pausing the Windows mux thread before it starts keeps it alive and holding its frames, and that every frame is written once it resumes. The encoder-option table also covers the Standard quality preset but not Original. Without both tests, a regression in pause handling or in Original's encoder settings could ship unnoticed.

mux_thread_win pulls frames from a FrameQueue and writes them out. It can be paused and resumed, but no test checks what happens when it is paused before it starts. The behaviour I want to pin down is this: during a pause the thread keeps whatever item it has already popped and does not drop it. After resume, all queued frames land in the file. To test this I fill a queue with a six-frame recording at 64×48 using the H264-AAC(MP4) and AAC settings, then close the queue. I init the mux, pause it, start it, and wait a few hundred milliseconds. At that point the thread must still be running, not finished early. Then I resume, wait for it to finish, and decode the file with MediaProbe. The count must be exactly 6. A lower count would mean a frame was lost across the pause.

I add the new row to the existing data-driven encoder-option test rather than writing a separate test. The Original preset gets a row next to Standard's: software libx264 with rc=cqp, qp=18 and bframes=0, where Standard uses qp=30. This fixes the quality mapping for the top preset. Whether the encoder really maps Original to QP 18 still needs a check against the settings code.